In the breakpoints manager window, turning the mouse wheel over the program listing does nothing. The only way to move through the listing is the scroll bar beside it, which is awkward for long programs. The wheel should scroll the listing the same way the scroll bar does: by the system's lines-per-notch setting, and never past either end of the scroll bar's range. Also, source lines wider than a listing row are cut off, so long comments cannot be read. Resting the mouse on a cut row should show the whole line as a tooltip. Rows that fit should show no tooltip.

Today BreakpointsManager lays out its listing as a fixed set of QLabel rows, listingrows of them, and draws them in drawlines() from a view that gives each row's text and whether it has a breakpoint. The vertical scroll bar, vscroll1_, is what moves the window over the listing. A QLabel does not accept wheel events, so a wheel over a row passes up to the manager window. The window does not handle wheel events either, so nothing scrolls. Separately, each row's text is cut to listingwidth characters. Anything past that, usually a long comment, cannot be seen anywhere.

For the wheel, I'll override wheelEvent on the window and forward the event to vscroll1_ when the bar is enabled. I could compute a new value myself from the angle delta. Forwarding is better because the scroll bar already applies QApplication::wheelScrollLines, accumulates partial deltas, and clamps to its minimum and maximum. The listing then moves exactly as a wheel over the bar would. The bar's existing value-changed handling redraws the rows, so nothing else needs to follow. When the bar is disabled, meaning the listing fits, I'll ignore the event so it can propagate as usual. Wheels over other parts of the window that don't take the wheel end up scrolling the listing too, and that seems right.

For tooltips, drawlines() should set each row's tooltip from the whole, uncut line. I'm assuming the view will carry a `whole` entry per row, left empty when the row fits, so rows that fit get an empty tooltip and Qt shows nothing. That choice belongs in the code that builds the view, which cuts with listingline(). I still need to check that it fills `whole` only when cutting actually happened, and that the text keeps the same blanked address prefix as the row.

For the tests, I'll extend the assemblebeside helper with an optional comment parameter that defaults to the current "; a loop". Existing callers stay unchanged, and a new test can put in a comment longer than a row.

The wheel test assembles 60 extra movlw instructions so the bar is enabled. It then sends QWheelEvents to the window at the centre of a listing row, which matches what a label hands up. The checks use wheelScrollLines rather than a fixed number. One notch down from the first position moves the bar to 1 + lines, and the top row then matches the listing at index `lines`. Two notches more reach 1 + 3·lines, and one notch up comes back to 1 + 2·lines. Forty notches each way pin the value at maximum and then at 1, the bar's floor here. A down notch uses a negative delta, meaning the wheel turned towards the user.

The tooltip test finds the row with the long comment. The row text must be sixteen blanks followed by the comment cut at listingwidth − 16. The tooltip must be the same prefix followed by the full comment. listingline of the full line must come out exactly listingwidth long. A code row such as the one at 0000 must have no tooltip. That test answers Yes to a message box on open, which probably comes from the listing-beside-hex prompt. I'll keep that as the helper's other tests do.